Several GoogleTest-based desktop tests wait for asynchronous UI state with QtTest's retrying compare macros. Those macros report to QtTest's own result logger, not to GoogleTest, so when the awaited state never arrives GoogleTest may not record a failure and the test can appear to pass. Every such wait should become a real GoogleTest failure that stops the test, and the wait should still process pending events until the condition holds or the wait gives up.

Right now the app delegate tests call QTRY_COMPARE to wait for the caret to reach location 303 after the welcome text loads, and for the new-version banner count to reach 2 and then 1. QTRY_COMPARE spins the event loop and then falls back to QtTest's compare, which reports through QtTest's result machinery and returns from the function. That machinery is probably not wired into GoogleTest here, so a timeout likely just returns early from the test body without GoogleTest counting it as a failure. The same pattern appears in the menu bar Alt-key test and in the MainThread posting tests, which should get the same fix.

I'll keep the event-pumping wait by using QTest::qWaitFor with a lambda that tests the condition, and wrap its boolean result in ASSERT_TRUE. I choose ASSERT over EXPECT on purpose: the checks that follow rely on the condition holding. banners().back() and banners().front() on an empty list would be undefined, and the MainThread tests compare vector contents that only make sense once the size is right, so the test has to stop when the wait fails. The cost is that a timeout no longer shows the actual value, only that the wait failed. That is acceptable, and a streamed message could be added later if needed. I should also search the rest of the suite for remaining QTRY_ or QCOMPARE uses inside GoogleTest tests. To check the fix, I can temporarily make one condition impossible and confirm that GoogleTest reports the failure.